The event panel keeps each event's picture in the system's shared temporary folder, under the picture's bare file name. It reads whatever already sits under that name: a folder, a pipe or a link as well as a file. When that entry does not decode, it deletes it, even if the program never wrote it. Pictures should live in the program's own folder. Only regular files should be read. Only files the program downloaded itself should be deleted. The description should also appear with its formatting rather than as plain text.

Today `eventList_Change` builds the path with `QDir::temp().filePath(detail->img)`. It downloads only when `QFileInfo::exists` is false, so any entry already under that name counts as a cached picture and goes straight to `loadEventPicture`. A pipe there could hold the window while it is read. If decoding fails, `QFile::remove` runs on the path whatever it is and whoever made it. The shared folder is the root cause, and the blanket delete makes it worse. I will take the path from a per-program temp folder helper, the same one the uploader and tests are moving to. If that helper gives back an empty path, I treat it like a failed download and skip the event. Before downloading I check whether the name holds a regular file. If it holds something else that occupies the name, I hide the canvas and leave that entry alone rather than overwrite it.

To know what I may delete, I record each path in `m_eventPicturesWritten` after a successful download, if the same event is still shown. On a decode failure I delete only when the path comes out of that set, and only if it is a regular file. A preexisting file that fails to decode is left in place and the canvas is simply hidden. The member and the helpers `isRegularFile`, `isTaken` and `removeRegularFile` still need declaring or checking. I also switch the description to `setHtml` with `descriptionHtml`, which the detail type probably needs to provide. Tests should cover these cases:
- a folder under the picture name: no download, canvas hidden.
- an undecodable file the program did not download: it survives.
- a downloaded error page: it is removed.